The fuzz target for header parsing and rebuild aborts whenever a rebuild leaves its log table, R.DB, in the output folder. That file is a legitimate output of rebuild, so the abort is a false alarm that hides real findings. Only truly unexpected leftovers should abort.

Today the harness calls RebuildTable with four output paths under out: B.DB, K.DB, P.DB and R.DB. Afterwards, CheckAndEmpty on out accepts only B.DB, B.PX, K.DB and P.DB. So any run where rebuild writes R.DB is reported as a stray file, even though the harness itself asked for that path. The header comment is also out of step. It speaks of "three output tables (with their .PX/.MB)", but the accepted list holds four names: the backup B.DB with its B.PX, and the side tables K.DB and P.DB. It contains no .MB entry.

The fix is to add R.DB to the accepted names for out and to reword the comment as family, backup, two side tables and log. The check on Folder() for T.DB, T.PX and out stays as it is. I am not loosening the check to accept any .DB file, because that would hide a real stray. I still need to confirm that CheckAndEmpty tolerates listed names that are absent, since the log may not be written on every input. I also need to run the corpus once with an input that drives rebuild far enough to write R.DB, to confirm it no longer aborts.